The lab check reports a link inside a tests folder only when others can pass through that tests folder. That is the wrong question: a link just points at another file, and others can open that file by its own path whether or not the tests folder is open. So an open answer key linked into a closed tests folder goes unreported. In the other direction, a readable file behind a folder that others cannot enter is flagged even though nobody else can reach it. The check should judge a link only by where it leads.

Right now linkInTests takes the `reachable` flag from testsFolder and returns early when it is false. Otherwise it calls stat on the link, which follows it, and judges the target's mode. A linked folder is judged by its own mode and not entered. The trouble is that the flag describes the route into the tests folder, not the route to the target. It hides real exposure when the tests folder is closed. It also ignores whether others could ever walk to the target through its own parent folders.

I plan to drop the flag and resolve the link with realpath into a PATH_MAX buffer. Then I stat the resolved path and require that others hold the execute bit on every folder leading to it. A small static helper does this by walking each slash after the first and stat-ing each prefix. The root itself and the final component are not checked this way; the target is still judged by its own mode as before. A dangling link, or any realpath or stat failure, simply yields no finding. The climits and cstdlib headers are needed for PATH_MAX and realpath.

The tests should pin down three things. A world-readable target is reported "through this link" without the tests folder being opened. A group-only 0640 target gives nothing. A 0644 target inside a 0770 folder gives nothing. The fixture's temporary folder now matters, because its parents are part of the route. So it has to live under /tmp and be set to 0755, or results would depend on the user's own TMPDIR permissions.